Our image I/O code and the test helpers call an image file's header information "spec" everywhere: local variables, function parameters, the test `Image` struct's field and comments. The word reads like "specification" and clashes with how we talk about files elsewhere, so new readers have trouble telling the file's header apart from a requirement or design spec. The file header should be called "header" consistently in our own code and tests. A comment that names the type should say `ImageSpec` outright. Behaviour must not change: same checks, same error messages, same output files.

Today the reader and writer in this file keep the file's metadata in a local or parameter named `spec`. `classify` and `typeName` take a `const OIIO::ImageSpec& spec`. `TMReadImage` copies `in->spec()` into a const `spec` and checks `deep`, `depth`, the dimensions and the sample class. It then allocates, reads pixels with `spec.nchannels` and finally stores the value in `image->meta`. `TMWriteImage` copies `image.meta` into a mutable `spec`, overwrites the size, channel count and format, clears `channelformats`, resets tiling and passes it to `out->open`. The tests have their own `Image` struct whose field is also named `spec`, and the test helpers use `spec` for their locals too.

Nothing here is broken. The problem is vocabulary. "spec" is just OIIO's abbreviation, and in our code it probably reads as "specification", which is ambiguous next to everything else we write. "header" says what the value is: the descriptive part of an image file, as opposed to its pixels. So I am renaming our identifiers, and only ours.

The main care point is what not to touch. `OIIO::ImageSpec` stays the type. `in->spec()` is an OIIO method and stays, even though its result now lands in `header`. Member names such as `channelformats`, `set_format`, `extra_attribs`, `alpha_channel` and `tile_width` belong to OIIO and keep their names. `TMImage::meta` already has a neutral name and does not need to change; it is only assigned from and copied into `header`. I could have renamed `meta` to `header` as well for symmetry. That would touch every user of `TMImage` for no clarity gain, so I leave it alone. The error strings mention neither word, so user-visible messages stay exactly the same.

Where a comment refers to the type, I want it to name the type and not the concept. That is why the comment on the output-file description now starts with "ImageSpec of the output file" and no longer says "Spec". In the test helper header, the comments that said "spec.format" become "header.format" to match the renamed field. The comment on the `writeImage` declaration is also reworded. Its parameter is actually called `attributes`, so that comment still deserves a second look.

Everything that reads the test `Image` field has to follow the rename: `width()`, `height()`, `channels()`, `samples()`, `channelBytes` and `readImage` in the helpers, plus every assertion in the tonemap tests. Those include `out.header.format` and `png.header.get_string_attribute("oiio:ColorSpace")`. Because it is a struct field, the compiler will flag any use I miss. I should still grep the rest of the project for `.spec.` on test images and for comments that mention "spec" in the old sense. Those parts could live in files I have not opened yet.

There is no new behaviour to pin down. The existing suite is the check: it has to compile against the renamed field and pass unchanged. That covers full-precision float EXR output, half-to-float widening, every output encoding, the 16-bit TIFF path, grey images and metadata retention. If any byte comparison or format assertion shifts, I have accidentally changed logic and not just names.